When a tapped source plays nothing but exact zeros while it runs, the tap gives the listener no sign of it. The listener cannot tell an app that is running but silent from one whose audio is lost. The tap should report that silence once per stream, not repeatedly, and should never report it for a source that is actually making sound.

The PipeWire test suite already covers a source that never plays, which is reported while we expect nothing of ours. It does not cover a stream that runs and delivers buffers made entirely of zero samples. I want the tap to emit a "diag" event carrying a "silence" field when the captured stream runs while the source plays exact zeros. The event has to come once per stream. A report on every silent buffer would flood the event log, so a simple per-buffer check is not enough. The detector has to be exact-zero only, so that a real tone, even a quiet one, is never mistaken for silence. That probably means a per-stream latch in the capture path, which I still need to look at.

For the test I play two sources at once. "spotify" gets a sine of 0 Hz, which yields exact zeros, and "chrome" gets kChrome. A Tap on each waits up to 20 seconds for the silence report from "spotify" and captures 3 seconds from "chrome". Then both are sent SIGTERM and must exit with 0. The test counts exactly one silence event on the silent tap and none on the heard tap.